Opening a WAV file is slower than it needs to be. The reader pulls the file in through repeated 64 KiB chunks, appending each one to the byte buffer, which grows it over and over. Reading a large file should take one read into a buffer sized once.

Right now WavReader::Open clears `bytes` and then loops over fread into a 64 KiB stack array, inserting each chunk at the end of the vector. For big files that means many reallocations and copies, plus a large stack buffer. Since the file is a regular file opened with "rb", its size can be found first with fseek to SEEK_END and ftell. Then I can resize `bytes` once, rewind, and fread the whole thing in a single call.

There are edge cases. If fseek fails, or ftell returns zero or a negative value, `bytes` stays empty and the single fread reads nothing. I accept that fallback rather than keeping the chunked loop. If the file is shorter than reported, resizing to `got` trims the buffer. The ferror check and the "cannot read" message stay as they are. Tests should cover a normal file parsing the same as before, an empty file, and a file larger than 64 KiB.